Tests and tools currently reach into the console forms' widget members directly, such as `m.edtVersion` or `window.pageControl`. The test helpers should instead find widgets by object name. They should also let a test press a button, or run a form's private handler, without depending on the form's internals.

Other test files and the screenshot tour are switching to looking widgets up by object name through `child<T>(object, name)` from console_widgets.h. This shared test-helper header therefore needs to include that header. It should also offer the two operations tests used to do through member access. The first is clicking a named button. I emit `clicked()` on it rather than calling `click()`, because `click()` does nothing on a disabled button, while some tests want the handler to run as a direct call would. The second is running a handler slot, private ones included, by name through `QMetaObject::invokeMethod`.

A misspelled slot name must not pass silently. invokeMethod returns false in that case, so I call qFatal. Emitting clicked only reaches the handler if it is connected to the signal. That is probably why the network wizard now connects `BitBtn1Click` directly instead of through a lambda. Other forms' connections still need a look. Tests should pin down that `click` fires the handler even on a disabled button.